The scope panel's screen shows the spectrum, the filter/EQ overlay and the limiter, but the other processing sections get no visual layer. That covers clean-up (gate, reduction tools, declick), tape, de-esser, mic pre and dynamics. There is also no focus read-out for the section being adjusted. The tape TONE knob is ignored: its eased value always stays at zero.

Each section should draw its own layer on the screen, with a focus read-out. The tape view should follow the real TONE setting so the display matches what the user hears.

Right now paintScreen draws the grid and labels, the spectrum trace, the filter/EQ layer, the boot flash, the limiter view (through drawLayerWithEmphasis when the output layer is emphasised) and then the source label. Nothing is drawn for clean-up, tape, de-esser, mic pre or dynamics. In stepTape the fourth knob slot is hard-wired to 0.0f, and a comment says the tape record has no TONE value. So tapeKnobsSmoothed[3] never moves. I'll feed it tapeState.tone, which probably means the editor's tape record needs a tone field if it doesn't already have one.

Putting all of this inline in paintScreen would make it unreadable. Instead I'm declaring one private member per section layer (drawCleanStatusLayer, drawTapeLayer, drawDeEsserAndMicPreLayers, drawDynamicsLayer) plus drawFocusReadout, and each of those delegates to smaller helpers. Helpers that only read state are const, and the tape, de-esser, mic-pre and dynamics helpers take the plot rectangle. The top-level tape, de-esser/mic-pre and dynamics layers, and drawFocusReadout, are non-const, probably because they update eased or cached state while painting. The clean and focus layers take `now` for time-based animation such as declick.

Draw order matters. Clean status goes under the spectrum. Tape goes between the spectrum and the EQ. De-esser and mic pre go above the EQ. The focus read-out goes after the boot flash. Dynamics goes after the limiter so its meters stay on top. A test should check that each layer appears only when its section is on, and that a non-zero tone moves the tape view's eased tone value.